The link class and the connection layer around it carry interface nobody uses: accessors for the link state, the last system error and the maximum message size, a release that reports whether it destroyed the link, and a send starter that returns a result. This unused surface makes the code harder to read and maintain. Trim it so the headers declare only what callers need, with no change in behaviour.

Today `Link` exposes `state()`, `lastError()` and `maxMessageSize()`, and keeps `lastErrorValue`, which `close()` fills from `WSAGetLastError()` or `GetLastError()`. It only stores that value when a reason is given and the link was open or not yet failed. Callers are told to use `failureStatus()`, which is always negative once the link is broken, so the captured error looks like dead state. I'll remove the field and the capture at the top of `close()`. `release()` returns whether it destroyed the link, and `startSend()` returns false when called outside a completion while a write is already in flight. I expect nobody reads either result, so both become void. I still need to search the project for every caller of these accessors and return values before dropping them. I'll also pull the repeated "post this overlapped operation" code into one private `issue(OverlappedOp&)` helper.

The same cleanup applies around the link. The socket-versus-pipe close choice appears in the destructor, in `attach()` and in `close()`. A file-local `closeHandleOf` can replace all three, while `close()` still calls shutdown and `CancelIo` on sockets first. In the connection layer, `allocateRequest` and `nextSendId` move into the anonymous namespace, and `finishRequest` with its `autoFlush` flag goes away. Tests should pin down that send ids skip 0 on wraparound, that an oversized request is refused without using up an id, that a broken link still reports a negative failure status, and that dropping the last reference still destroys the link.